When the mirroring engine is built without one of its collaborators, it quietly falls back on process-wide things instead. It uses the main run loop, the default notification center, the SDK facade singleton, and placeholder receiver lambdas. So a caller that forgets to wire something gets an engine bound to global state it never chose, and the mistake shows up later as odd behaviour. I want the engine to refuse to be made when anything it needs is missing, and to say which collaborator is missing. Only the user defaults and the receiver app info may be left out.

Today the engine's constructor patches its own gaps. A null mainLoop becomes platform::RunLoop::main(), and a null notificationCenter becomes the default center. Missing receiver lambdas become a no-receiver stub with DMRManager's default alias. duration and the other media hooks are looked up on Orvanelle_DevicesAndMedia::sharedInstance() when they are used. The engine also keeps its own global shared instance. All of this hides wiring mistakes and ties the engine to singletons and SDK headers it should not need to know about. Tests only avoid those globals where they happen to fill every field.

I want create to check its Dependencies up front. It should throw std::invalid_argument with the message "MirroringEngine needs <name>" for the first required field that is empty. Raw pointers count as given when they are non-null, and std::function members when they are callable. userDefaults and receiverAppInfo stay optional because the engine already copes without them. I prefer an exception to an assertion or a logged warning for three reasons: it works in release builds, a test can observe it, and it carries the name. Adding more fallbacks would keep the global lookups the task is trying to get rid of.

The fallbacks then have to live with whoever builds the engine. ApplicationRoot needs to wire the facade explicitly: the observables, duration, and the play and stop calls. It also needs CaptureEngine's static resolution and hardware checks, and the default center when no notification center is given. The live test rig has to pass the notification center and the capture functions too, or it will start throwing. The sharedInstance and setSharedInstance pair goes away, so any remaining callers probably need a look.

In this fixture, makeEngine currently builds the Dependencies inline. I'll split it so that dependencies() returns a fully wired set and makeEngine creates the engine from it and registers the error observer. That way the new test can take a complete set, clear exactly one field, and call MirroringEngine::create directly without touching engine_ or the observer.

The test should go over a set of required collaborators that covers both raw pointers and std::function members. For each one, clear that single field, expect create to throw std::invalid_argument, and compare what() exactly against the message. I use a try block with ADD_FAILURE rather than EXPECT_THROW so the message can be checked, and SCOPED_TRACE names the case. Because only one field is cleared at a time, the order of the checks in create cannot mask the expected name. Finally, with userDefaults and receiverAppInfo both null, create must still return an engine, which pins down that those two stay optional.